When the download finishes while the "abort?" question is still open, the updater checks back on a timer whose interval is borrowed from the retry delay for deleting files left by an aborted transfer. Tuning one would silently change the other. The answer wait should have its own interval, keeping today's timing.

In TslSelfUpdater::AllFilesDone, if the user is being asked whether to abort, the code cannot wait for the completion page: it runs inside that question's message loop, and the Yes would be lost. So it sets kAllFilesDoneTimer on FHook's window and returns. The interval it uses is kRetryDeleteMs, which exists to pace deletion of files an aborted transfer still holds open, and it pairs with kMaxDeleteRetries. The two waits have nothing to do with each other. Only a shared value of 100 ms links them.

I will add kAnswerPollMs next to the delete constants, with its own comment saying it is how often the end of the download looks again at an open question. I will use it in the SetTimer call. I am keeping it at 100 ms so behaviour does not change. Renaming kRetryDeleteMs to something generic would blur its meaning for the delete path, so I am not doing that. The delete retry cap does not apply to this poll. No new test is needed beyond confirming the completion path still runs after the question is answered.